When a wait notice is written into a window's process line, it can end up hidden. This happens when the window has put something over that line, such as the list that drops down as you type in a code field. The user then sees nothing while the program waits. The notice should be visible on top for as long as the wait lasts. Once the wait ends, whatever was covering the line should be back on top as before.

Today, when the notice goes into a label, mostrarAviso saves the label's text in `antes` and writes the notice over it. quitarAviso puts the old text back only if the label still shows the notice. Neither touches stacking order. If a later sibling, like a type-ahead list created as a child of the same window, overlaps the line, the label is painted under it and the notice can't be seen. The fix is to raise the label while the wait lasts. I don't want to leave it raised afterwards, though, because that would cover the list the user was working with. So I walk the parent's children after the label and record the first widget sibling in a QPointer, `encima`. That sibling is what the label sat directly under. If there is one, I raise the label and set `elevada`. On removal I call stackUnder on that sibling, which restores the label's place without having to know about the other siblings. If the label was already on top, nothing is recorded and nothing moves. If the sibling is destroyed in between, the QPointer goes null and I skip the restore. The Estado struct gains those two fields.

The test builds a window with a label named LblProceso and a later QFrame that overlaps it. It checks that childAt at the label's centre returns the frame before the wait, the label during it, and the frame again after it. It also checks that the text goes from the notice back to "...". The window has to be shown and exposed first so childAt reflects the real stacking.